The kernel test file does not match the project's formatting rules, and neither do the blit header it exercises. The sort of expected pixels in the line-ties test sits on one over-long line. The transform switch in the row-loop test packs each case's assignments and break onto a single line. The field comments in the blit parameter struct are misaligned. Re-running the formatter on these files produces churn, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged and that the behaviour of the tests and kernels does not change at all.

The tests in this file are correct as they stand, but two spots don't follow the formatter's rules. In the LineTies test, the std::sort call on want, with its lambda ordering by second and then by first, runs past the column limit on one line. In RowLoopsEqualThePixelWalkForEveryTransform, the switch over transform puts each case's comma-joined assignments to sx, sy, p.dstStep and p.dstRowStep, plus the break, onto one line after the label. The formatter probably doesn't allow short case labels on a single line, so it will split every one of them.

I'm letting the formatter's output decide the layout instead of hand-tuning a version I like better. I could rewrite the switch as a lookup table of steps, or turn the comma expressions into separate statements. Either would change the structure of a test that is meant to mirror the eight transforms one to one, and the next formatter run would still argue with it. So the sort call wraps after its iterator arguments with the lambda kept whole on the next line. Each case gets its label, its assignment line and its break on separate lines. Every expression stays the same, including the comma operators, the kPitch and 2 step values and the w - 1 and h - 1 origin offsets.

The blit header needs the same pass. The trailing comments on the first six BlitParams fields have to align with those on the fields below them, and blend565's return expression fits on one line once it is joined. Neither change touches default values, field order or arithmetic, so layout and blending results stay the same.

Because nothing semantic moves, no new test is needed. What needs confirming is that the existing tests still pass with the same expectations, in particular that every transform case still sets the same sx, sy and step pair. After that, a second formatter run over the touched files should report no changes.